A dot-or-dot-dot name check is written out twice, once here and once in the folder-listing code, and this file also keeps a thin wrapper that only forwards to the shared case-insensitive folder lookup. The duplicates can drift apart and hide which helper actually does the work. Keep one shared check and call the shared lookup directly, with no change in behaviour.

Right now this file has its own IsDotOrDotDot, with the same body as the private one in the folder-listing code's anonymous namespace. It also has FindNameNoCase, which does nothing but return FolderEntryNoCase(osFolder, name) and repeats a comment the header already carries for FolderEntryNoCase. ResolveOs calls FindNameNoCase in two places: the fast path for a single leaf under an existing folder, and the loop over components that falls back to a case-insensitive match when NameExists fails. Since the wrapper only forwards, I can replace both calls with direct FolderEntryNoCase calls and leave ResolveOs behaving the same. That covers the fallback to leaf when the match is empty and the early return of out plus the rest of the path.

For IsDotOrDotDot I keep one definition in the listing file. I move it out of the anonymous namespace into the platform namespace and declare it in the header beside EqualNoAsciiCase. I don't keep a second copy in either file. I still need to check that nothing else in the project used the file-local names. Tests should show that ResolveOs gives the same results for a case-mismatched leaf, a missing middle component and "." or ".." leaves.